Service records are written to and read back from JSON, but the slot a device was serviced in is not part of that round trip. A record that carries a slot loses it when it is saved and loaded again. The slot should be stored under the JSON key "slot" and restored on read-back, like the other text fields. Reports and later lookups can then tell which slot was used.

Serialization here is driven by the kMembers table. Each entry pairs a JSON key with a pointer to a std::string member of ServiceRecord, and "identification" and "simulated" have null pointers because they are handled specially. The anonymous enum gives kMemberCount as the table size. ResetReadBack clears every text field by listing them, and it is guarded by a static_assert on sizeof(ServiceRecord) equal to 568, so that a new field forces the reset to be revisited. ServiceRecord now has a slot string, which makes the struct 600 bytes, so that assert fires until I account for slot. I add slot as one more plain text member at the end of the table, after kSimulated, so kMemberCount grows by one. Appending keeps every existing index the same, including kIdentification at 16, and the static_assert on the image, outcome and identification keys stays valid.

Slot goes into the text-clearing loop in ResetReadBack, and the size assert moves to 600. Because the member is an ordinary string, it should go through the same generic read and write path as host or port, and ReadOther probably needs no special case. It is worth checking that nothing else iterates members by hard-coded index. A test should round-trip a record with a non-empty slot and confirm it survives. It should also confirm that a record without the key reads back with an empty slot after reset.